Resizing a bitmap that has no pixels yet always paints the whole new image black at once. Large bitmaps are often sized and then fully covered by a copy straight away, so that fill is wasted work. The black fill should happen only when something actually needs it. Every way of reading the bitmap must still see black.

Today `TBitmap::Resize` fills the new image with `Qt::black` in every path where pixels are not kept, including when `image_` is still null. The canvas can now record a whole-surface fill as pending, keyed by the image's `cacheKey()`. It writes the fill only when the pixels are read or partly drawn over, and drops it when a copy covers the whole surface. So for a null `image_` I hand the still-unfilled `resized` image to `image_`, call `canvas_.Fill(clBlack)` and return early. `Fill` already reports the change through `Changed`. I still need to check that the code after the branches does nothing else the early return would skip. When an existing image is being resized I keep the eager fill, because those pixels get copied from immediately.

The risk is the bitmap's own access paths, which go around the canvas. `Image()` (both overloads) must write the pending fill before handing out `image_`. `Assign` must write the source's pending fill before copying `image_`, or the copy gets unfilled memory. `SetPixelFormat` must write it before converting. Otherwise the conversion reads garbage and the new `cacheKey` orphans the fill. `Resize` must also write it before it reads the old pixels. Tests should pin down that after resizing an empty bitmap, `Pixel`, `Image()`, `Assign` and a format change all show black, and that a full copy over it leaves the source pixels.